Several tests set up their data by running raw SQL UPDATEs against tabSacado, tabCedente and tabParCedente. This skips the register's own rules, such as trimming names and refusing blank addresses, and skips the reload notices the code depends on. The tests should set up state the way the application would. Raw SQL should remain only where it stands for something the register cannot produce, and each such spot should say why. That keeps the fixtures honest and the tests meaningful.

In the guarantor deletion test, after the payers S1 and S2 are created, the test writes ssacaNomeAval straight into tabSacado three times. The first write stores 'EMPRESA FIADORA ' with a trailing blank. The second sets 'EMPRESA FIADORA' for every row of cedente 3, with the 3 hard-coded even though the test works with seq. The third clears every row to ' '. Only the first write really needs SQL. The register trims the name, so a trailing blank can only exist as an earlier version stored it. I keep that write and add a comment saying so. The other two should go through the fixture builder's alteraSacado on Base().noCedente(seq). That path is the same save path the application uses, and it is scoped to the working cedente rather than a literal 3 or the whole table.

I define small lambdas on sacados::Sacado that set nomeAval to "EMPRESA FIADORA" or to a single blank, and apply them to S1 and S2. The assertions stay unchanged. With several payers naming it, the message must say "possui Sacados vinculados". After the clear, the later title-only guarantor case must still run as before. One thing to check is that saving a nomeAval of a single blank through the register is accepted and not rejected or changed in a way that breaks the next step. The companion tests get the same treatment: alteraCedente, alteraParametros, and a named title-state map in place of SQL SET fragments.